A dry run of a conversion job should say, for each file, what would happen without decoding or writing anything: copy, convert, transform losslessly, skip, overwrite, rename or ask. Today the only way to learn the outcome is to run the job, which writes real files.

Today PrepareFile is the only way to learn what a file becomes. It takes a CxImage and a stop token, decodes the picture and encodes the output bytes. A dry run must not do that work. So I am declaring PlanFile in this header. It takes only the job and the index and reads just the image headers. It returns the same PreparedFile shape: Copy, Encoded or Animated with empty bytes, Skipped with keptOutput, or NotLoaded with a reason, plus the output size where the naming needs it. Building it on the same inputs PrepareFile uses, such as KeptOutput, the output type and the decode plan, should keep the two from drifting apart.

The log has to tell a lossless transform apart from an ordinary convert. PreparedFile has no field for that, so I am adding a lossless flag, false by default, meaning the steps are done on the compressed data. A test should check that a dry run leaves the disk untouched and reports the expected action for each file.